The sharpness run has no end-to-end test through the CLI. A detailed scene, as it is and blurred at radius 1 and 3, should be stored as JPEGs, and the test should check that every row gets labelled sharp, soft or blurred and is moved into its folder. Right now the Gaussian blur used to build such pictures exists only inside the engine's sharpness unit test, so the CLI test has no way to make them.

The `Blurred` helper is an anonymous-namespace function in the sharpness unit test. It does two separable passes with a kernel of radius ceil(3·sigma), clamps at the edges, and returns the input unchanged when sigma is 0. The new CLI test needs exactly those pictures. So I am moving the helper, unchanged, into the shared test support header next to `Scene`, inside `pictray::testing`, and marking it `inline` because it now lives in a header. The unit test then calls `testing::Blurred`. Copying it into the CLI test would leave two blurs that could drift apart, so I rule that out.

The header has to supply everything the body uses: `std::ceil`, `std::exp`, `std::lround`, `std::clamp` and `std::vector`. I still need to check which of their includes the header already pulls in. The unit test can drop its own `<cmath>` include.

Storing the pictures as JPEGs adds noise, and that raises the radius-3 variance, so the `kSoftAbove` threshold needs another look. The test should pin down each band label, the empty label for note.txt, and the moved paths.